The manager and company screens have no way to open from the app, and the manager-panel row in the inbox rail does nothing. These screens should open as full pages over the whole window, shells included, with a way back. Screens not built yet should show a placeholder titled with the page's name, so the rail's entries can be wired now.

Today the Navigator class can only push a compose screen through composeOpened and open a task detail through taskDetailOpened. Each has a dedicated typed entry point, but nothing opens the manager panel or the company, directory, invoice and similar pages. Giving each of those pages its own method and signal would grow the class for every screen. So I am adding one virtual, Q_INVOKABLE openPage that takes a page name and a QVariantMap of args such as domain, filter or invoice, and emits pageOpened. The window's root stack listens to that signal and pushes the page above the shells. It falls back to a titled placeholder while a screen does not exist yet. The header comment lists the accepted names and args, since QML callers have to use them by name.

Because the method is virtual, RecordingNavigator can override it and record the pages asked for. The tests should check three things. Opening "company" pushes a placeholder page titled "Company" whose back button pops it again. Opening "managerPanel" pushes the dashboard with its bar visible. Clicking the rail's managerPanelRow emits pageOpened with "managerPanel".